Rows inserted through a record set's AddNew and Update can be held back by the Postgres driver, so a refusal from the database surfaces later or not at all. Closing the record set should send them and report any refusal there.

Today PostgresCursor::Update hands insert-mode rows to connection_->InsertRow, which can gather them into a COPY that is still open. CQZRecordSet::Close just closes the cursor, so nothing forces the database to answer for those rows at that point. I want a virtual Flush on Cursor that does nothing by default. The Postgres cursor overrides it: if it has added rows and is not closed, it calls a connection helper that ends the COPY and raises its error. Update will set an added_ flag on inserts so cursors that only read or edit skip this.

Close calls Flush first and still closes the cursor if Flush throws, then rethrows. The destructor and Open must not throw, so they call the cursor's Close directly. In Open, held rows go out with the next statement. Tests should check that a rejected added row makes Close throw, that the cursor is closed afterward, and that read-only cursors close without flushing.